VariableDescr keeps several rarely used fields (minReferenceName, maxReferenceName, transformer, notes, recipes, choices) behind getter/setter accessors and a hand-written copy/move setup. That makes the class awkward to read and to keep consistent. These should become plain data members that callers read and assign directly.

Right now resolve_limit_references calls vd->minReferenceName() and vd->maxReferenceName() as accessors, and checks each for emptiness before looking up the referenced description's index. The same accessor style shows up in the config writer, the binary descriptor decoder and the round-trip test. In the class, the copy and move constructors are hand-written and list every member, and the observer list is a raw atomic pointer that has to be copied and freed by hand. Once these strings and vectors are ordinary members and the observer storage changes, the constructors and destructor can be defaulted. That is why I'm turning the fields into plain members and not keeping thin inline getters.

In this function the only change is dropping the call parentheses. The empty checks and the getDescription(...).index lookups behave as before. Every other caller has to be updated the same way: the writer, the decoder's setter calls (which become plain assignments) and the test's comparisons. The copy-assignment operator is still hand-written and probably needs a look to confirm it copies the new members. The round-trip test should keep checking that the reference names, notes, recipes, choices and transformer survive encoding and decoding.